The way a frame's redraw treats its argument is not pinned down. When given one of the frame's own views, it should draw just that view. When given a view the frame doesn't hold, or nothing at all, it should redraw the whole frame and never draw the foreign view. Without a test, a regression here could go unnoticed.

The existing FrameWindow tests cover first paint and background copying, but nothing fixes what Frame::redraw does with its view argument. There are three cases: a view in the frame's list, a view belonging to nobody, and nullptr. I want one test that runs them in sequence on the same journal so the counts add up. Redrawing b alone should give one b.draw and no a.draw. The stranger and nullptr calls should each repaint both views, which brings a to two draws and b to three.

The stranger records into a separate Journal, so I can check that it is never drawn and that the frame's views still are. The frame never owns the stranger, so the test has to release it itself rather than rely on deleting the frame. One thing I still need to confirm is that redraw draws right away even though no paint has happened. The neighbouring NothingIsDrawnBeforeTheFirstPaint test suggests the frame holds back drawing before the first paint. If that is true, these expectations may need a paint first.